When a file of the shown day is opened read-only, the model itself remembers which notices it has already given. A later save can then fail with no message at all. The model should report every current notice and failure. Saying each notice only once belongs to the error box.

Right now `WeightModel` keeps track of what it has already told. `ReadOnlyNotices` returns only notices that were never given before. `SaveDay` leaves out the message for a refusal that was already told. So a `false` from `SaveDay` can come with an empty error, and any other caller of `ReadOnlyNotices`, or a box that was dismissed, never sees the notice again. Telling the user each thing once is a display concern, not a model one. I would make the model stateless about this: `ReadOnlyNotices` lists every read-only file of the shown day, and `SaveDay` puts every failure message, one per line, when either write fails.

The header comments need to say this. The "already told" bookkeeping probably has to come out of the model source. The error box needs to drop repeats itself, which still needs a look. Tests should pin down two things. `ReadOnlyNotices` returns the same notices on repeated calls. A refused save gives a non-empty message every time, not just the first.